Several test and benchmark programs each carry a private copy of code that opens a loopback listening socket and picks a free port. The copies have drifted. One sets SO_REUSEADDR and another does not, and one binds to any address instead of 127.0.0.1. All of them should use one shared test helper for listening on loopback and for getting a free loopback port, so they behave the same way.

The shared test utility file already has a ListenLoopback that sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a caller-chosen backlog and reports the ephemeral port. It sits inside the anonymous namespace. CountDir, too, is defined after it inside that namespace, and there is no free-port helper at all. So callers elsewhere keep their own ListenAny/FreePort copies. One of those copies binds a zeroed sockaddr_in, which means INADDR_ANY, and never listens. Another calls close() on whatever ListenAny returns.

I will move CountDir up so that the anonymous namespace closes right after it. Then I will add FreeLoopbackPort next to ListenLoopback and declare both in the header. FreeLoopbackPort opens a listener with backlog 1, closes it only when the fd is not -1, and returns the port. The port starts at 0, so a failure gives back 0. The backlog stays a parameter because callers need different sizes, such as 1024 and 4096. Each caller then drops its local copy and calls tw::test::ListenLoopback or FreeLoopbackPort. The port is only "free a moment ago", so races are still possible, as before. A test should check that FreeLoopbackPort returns a nonzero port that can then be bound on 127.0.0.1.